Report runs take their windows and printer from a process-wide set of hooks that the window layer fills in once, with a single global printer device behind them. Tests that want a fake printer or a page-counting preview have to overwrite that global state and restore it afterwards. Two systems in one process cannot use different printers or previews, and a forgotten restore affects unrelated tests. Each report system should receive its own setup, status, preview and printer services, plus a printer device, when it is built. A system built without them should run headless, and no shared state should remain.

Today `TRvSystem` asks a static `TRvSystemHooks` for its setup dialog, status window, preview, printer callback, status-text callback and printer device. `installPrinterOutput` fills the printer part from `TRPPrinterDevice::Instance()`, a function-local static built on `platformPrintSystem()`. The printer test fixture saves the whole hooks struct in `SetUp` and restores it in `TearDown`. It creates its `TRPPrinterDevice` on the heap so it can put a raw pointer into the hooks. One test, the native-output case, goes further and swaps out the global printer callback in the middle of the test. That is hidden coupling. Any test that overwrites the hooks without restoring them leaves other tests with a dangling device pointer, and nothing stops two runs from sharing one printer.

The cause is that the services are looked up globally when they should be passed in. I will remove `reportSystemHooks()` and `TRPPrinterDevice::Instance()`. In their place a services struct carries the same members: setup, status, preview, printer, statusText and printerDevice. `TRvSystem` gets an explicit constructor that takes it and stores it as `m_services`, and `Services()` exposes it for anything that delivers output. The default constructor stays and means headless. `runSetup` then reads `m_services.setup`. `installPrinterOutput` becomes `addPrinterOutput(services, device)`, which fills in a services struct the caller already owns and captures the device by reference. Because of that capture, the caller has to keep the device alive longer than every system built from those services. I considered keeping the global as a fallback default, but that keeps the coupling and the leaky tests I want gone. While I am in `Execute`, I will move the per-run state into a `Run` object. Its destructor closes the status window and removes a temporary snapshot file however the run ends. That replaces the `m_prepared` member.

In the fixture, member order matters. `m_device` has to be declared after `m_system`, and `m_print` before `m_run`. `m_run` is initialised from `services()`, and that function takes `&m_device` and captures `this`. The printer callback forwards to `m_print` through `this` and does not copy it. That way the native-output test can still replace `m_print` after construction and the replacement takes effect. Passing a copy would freeze the first lambda. The device becomes a plain member, so tests call `m_device.Refresh()`.

Other places have to follow. Every caller of `installPrinterOutput` or `Instance()` needs to own a device and build services. The preview form now takes a UI services value, so the preview test drops `setFileDialogHook` and sets `ui.chooseFile` instead. The app's startup wiring still needs a look.

The tests should establish that printing, native file output through the printer, and preview page counting all go through the services a system was constructed with. They should also check that a headless system with no printer still generates output and previews it. The copies replay test must keep passing with the device held as a member.